The core benchmark summary reports each operation's CPU time per table size and the heap each member costs, but it says nothing about how many heap allocations an operation makes. For the piggyback path — answering a Ping with an Ack full of broadcasts of varied sizes, and a gossip tick's datagrams over the same queue — the allocation count matters as much as the time, and today it can only be found by digging through raw benchmark output. I want the summary to show, for those operations and each table size, the heap allocations per operation, with "n/a" where a run is missing.

Today CoreSummaryReporter::ReportRuns skips runs with no iterations, turns each run's adjusted CPU time into nanoseconds, and keeps the samples per run name so ns_per_op can hand back a median. print_core_summary prints the time table per operation and size with a growth check against the goal, and then the memory table. The allocation hook now keeps a running count, and the new piggyback benchmarks probably report the per-operation count as a user counter named "allocs". Nothing reads that counter yet.

I will record the "allocs" counter in ReportRuns, in a map keyed by run_name.str(), at the point just after the iterations check, and expose it through allocs_per_op, which gives std::nullopt for runs that never reported it. Unlike the times, I keep no samples and take no median. The count is exact, so a later repetition simply overwrites an earlier one with the same value. I still need to check how aggregate-only runs name their median rows. If those rows keep the base run name and carry the counter, they produce the same value. print_core_summary gains a separate list, counted_operations, for the allocation table. It does not reuse the operations list, because only some benchmarks count allocations. ping_reply sits in both lists, so it also gets a time and growth row. gossip_round appears only in the allocation table. The table uses the same run_name(op, n) lookup as the time table. It prints two decimals because the value is a per-iteration average, prints "n/a" when a run is absent, and ends with a short note on what ping_reply and gossip_round measure. The header and the call site in main both need the new parameter.

A test should feed the reporter a run carrying "allocs" and one without it. It should check that allocs_per_op returns the value for the first and nothing for the second, and that the printed table shows "n/a" for the missing size.